The Granol packer is the only one still living in the global namespace, with "Granol" glued onto every type, function and constant. The names are long and noisy, and they risk clashing as more formats are added. Its pack entry point also takes an owned byte vector and a bare extension string, unlike the calling convention the other packers share. I want Granol in its own namespace with plain names. Pack should accept any byte view plus an options value carrying the extension, so callers can treat it like the other formats. Packed output must stay byte-for-byte the same.

Today the Granol packing file declares everything at global scope. The encoder class is GranolEncoder, the fit check is GranolImageFits, and the entry point is GranolPack, which takes a const std::vector<uint8_t>& plus a std::u16string extension. It fills a GranolPackResult and reports GranolPackError::DoesNotFit. Every format constant it reads from the shared format header carries the same prefix: kGranolWordBits, kGranolLongRunLongest, kGranolCopyClasses and so on. The prefix acts as a namespace in all but name. Callers can't pass a view into a larger buffer without copying it into a vector first. The extension is a loose positional argument rather than part of an options value.

I'll wrap the format header, the packer, the unpacker and the stub in namespace granol and drop the prefix throughout. Keeping the prefix would leave the names stuttering once they sit inside the namespace, so it goes. The entry point becomes Pack(ByteView, uint16_t, const PackOptions&), and the extension is read from options.extension. The fit check, result and error types become ImageFits, PackResult and PackError, and the encoder becomes Encoder inside the anonymous namespace.

There is one real collision to handle. The header's kShortRunPrefix and kLongRunPrefix are the raw token prefix values, 00 and 111. This file already has local kShortRunPrefix and kLongRunPrefix, which hold those values shifted above the count bits. Once the header loses its prefix, the two sets of names would clash. So I'll call the shifted ones kShortRunCodePrefix and kLongRunCodePrefix. FlushLiterals adds them to count-1, or to count minus the long-run shortest, exactly as before, so the emitted bits do not change.

Taking a ByteView means the input can no longer be copied by assigning it to a vector. I'll build the padded copy from data.begin() to data.end(). The odd-length zero byte and the trailing zero sentinel are then appended as now. The encoder keeps a const reference to that local buffer, which outlives the Encode call, so its lifetime is unchanged. A few names stay unqualified: kAddressSpaceEnd, IsBkSubstitute, UnicodeToBk and WriteBkWord. They probably live outside granol and should still resolve by ordinary lookup from inside the namespace, but that needs a compile check. The extension loop folds onto one line. It still copies at most kExtensionLength characters, and it still skips the patch when any of them has no BK form.

Other code has to follow. The shared format header needs the same renaming. The unpacker needs it too, and its new signature takes a load address, so its callers need a look. Any driver or registry that called GranolPack must switch to granol::Pack with an options value. In the tests, a local helper named Pack inside the granol namespace would now shadow or clash with the real one. So the helper becomes Packed, the unpack helper becomes UnpackFile, and the real functions are called qualified.

The tests must show that nothing observable moved. Random round trips across small and large inputs and odd lengths are the main guard. The ImageFits table keeps pinning the below-or-above-the-data rule, and the too-large case should still give DoesNotFit with an empty image. I'd also check that the "bin" extension still lands at the extension offset. Ideally the test compares an image against a known earlier packing, because a mix-up between the raw prefixes and the shifted code prefixes would still round-trip through a matching unpacker while breaking the real stub.